On Windows, the child-process helper's "exit" mode writes its echoed arguments and its stderr line with a carriage return before each newline. Tests that compare the captured output byte for byte fail there. The child should emit exactly the bytes it prints, on every platform.

The helper's runChildMode, in "exit" mode, prints each argument after argv[2] with "%s\n", writes "to stderr\n" to stderr, and returns 7. On Windows, stdout and stderr start in text mode, so the C runtime turns every "\n" into "\r\n". Any check that expects the arguments back verbatim, or the exact stderr text, probably sees stray carriage returns there and nowhere else. I could strip "\r" on the reading side, the way resultLine now drops a trailing '\r' for real checks. But this helper exists to test the spawning and capture layer, and that layer should report exactly what the child wrote. So I fix it at the source: under _WIN32, I call _setmode with _O_BINARY on the _fileno of both streams, which needs <fcntl.h> and <io.h>.

I set the mode at the top of the "exit" branch, before any output, because switching modes after text is buffered is unreliable. Other child modes still need a look to see whether they depend on exact bytes. A test should check that captured stdout equals the arguments joined by "\n" with no "\r", that stderr is exactly "to stderr\n", and that the exit code is 7.